An online software update can start while an offline package import is still installing. Because the update run deletes that import's folders when it ends, the import can lose its files partway through. The update should wait for any import under way to finish before it starts installing.

Today runUpdate refreshes the UI on the main thread, calls installer_->install(updateUrlArray), shows any failure alert and closes the screen. Nothing orders it against an offline import, so the two installations can overlap. I will take a std::unique_lock on PackageInstaller::installationLock() at the top of runUpdate, so an import that already holds it finishes first. The lock covers the install and the result handling on the main thread. I will release it explicitly before completeBlock and the final closeScreen, because a completion callback might start another installation and would otherwise block on the lock. A unique_lock rather than a lock_guard is what makes that early unlock possible, and it also releases the lock if install throws.

The import path also has to take this same lock for the whole time it installs. That still needs checking. So does where it takes the lock: if the main thread ever waits on this lock while runUpdate is blocked in syncOnMain, the two deadlock. A test should start an import, trigger an update during it, and check two things: the update's install begins only after the import completes, and the import's files are still there when it finishes.